A fader's value tip can only show the bare slider position, and only when the layout asks for the number. For volume faders and the EQ band gain faders that number means nothing to the user: they want the level as the matching field shows it, such as "-4dB" or "OFF", or the band gain in dB. Separately, the demo/test command channel has no way to ask which tip or drag readout is on screen, so automated checks cannot confirm what the user is actually being told.

Right now SkSlider::ShowValueTip returns early unless showPercent_ is set, and otherwise shows QString::number(value_). The tip itself is one shared SSimpleToolTip, handed out by Acquire from a function-local static weak_ptr, so nothing outside Acquire can reach it. That is why a query verb cannot read the text currently being shown.

My plan is to let a slider carry an optional formatter, valueText_, set through SetValueText. When it is set, it supplies the tip text, and it also turns the tip on by itself, because a binder that supplies a unit clearly wants the readout even if the layout did not ask for the percentage. I considered formatting in each binder's move handler, but that would mean reaching into the shared tip from many places. A formatter keeps placement and length sizing where they already live, since the tip width comes from the resulting text's length.

For reading the tip, I'll move the static weak_ptr into an anonymous-namespace accessor that both Acquire and a new static ShownText can use. ShownText returns empty when the tip was never made, is already gone, or is hidden, so a stale Text() after hide is never reported. Volume faders and EQ band faders then install their formatters, and the EQ handle readout reuses the same shared tip. A test should pin down three things: the tip shows "OFF" or "-4dB"-style text while dragging a volume fader, a plain slider without showPercent_ still shows nothing, and the tip query answers empty after release.